Waiting for a sound sample to finish, from a script, polls today. The wait runs a pump turn, then sleeps a fixed 10 ms, over and over. That burns wake-ups while nothing happens and can return up to a slice late after the sample ends. The wait should sleep until something relevant happens and return promptly once the sample has ended. User aborts and errors must still be reported as they are now.

WaitSampleEndCmd loops over three steps: it looks up the sample with FindSample and returns 0 once IsSampleDataPlaying is false, it runs ProcessEvents in CX_PUMP_WAITING mode, and it calls OsDelayMs(10). The fixed delay is the whole problem. The thread wakes every 10 ms whether or not anything changed, and the end of a sample is only noticed at the next tick. I want to use the pump's own blocking wait, WaitForEvent, the way the module-position wait is being reworked. That call sleeps until input, a wake-up, or the pump's next deadline. The end of a sample is expected to wake this thread: the driver does it when the last frames have played, or the fill does it when it reaches the end with an adapter. For that signal to arrive, the wake pipe has to exist before I wait, so I call OsCreateWakePipe first. Whether the driver and fill really post the wake-up still needs checking in the sound code.

The key edge case is a lost wake-up. If the sample ends after ProcessEvents has drained the wake-ups but before I sleep, nothing would wake me. So I re-check the playing state between the pump turn and WaitForEvent. I fold the lookup into a small lambda that returns 1 while playing, 0 once ended, or a FindSample error, so both checks read the same way. Errors from WaitForEvent are returned, and an abort from ProcessEvents returns as before. A test should pin down that the wait returns soon after a sample ends, including an end that lands just before the sleep, and that a user abort still yields ERR_USERABORT.